The fuzz harness only checks that the smallest strip encoding decodes to its input. It never checks that it is actually the smallest. A regression that picks a longer codec would go unnoticed. The harness should fail when some applicable codec with matching transparency gives shorter output.

Today the Encoders fuzz target encodes the strip with the codec named by the input byte and checks the round trip. It then calls EncodeStripSmallest and checks only that the result decodes back to px with the given transparent value. Nothing compares its length against the alternatives. The selection could drift to a bigger codec, or pick one whose size is measured differently from what is written, and the harness would stay silent.

I want an independent oracle. I walk every code byte from 0 to 255, ask StripCodecFor for a codec, and keep only those whose transparent flag matches whether px contains the transparent value. For each of those where EncodeStrip succeeds, I require that best is no longer. I probably need the matching-transparency filter because an opaque codec is not a fair rival when holes exist, and the reverse. I use <= because ties are fine. Checking this needs std::find, so the file also needs <algorithm>.